The charity details and options windows do their own checking and storing, and their tests press buttons to prove every rule. The tests try names of 40 and 41 characters, trimming, references of spaces, and an emptied default fund becoming "General". Those rules should be tested once, in the engine, where a window can share them. The window tests should then only prove what the controls are and what each button does with the boxes. The buttons, the checkbox and the labels also need keyboard access keys, and the tests should expect them.

Right now this test file has its own child and click helpers in an anonymous namespace, and child calls qFatal when a control is missing. The main window test has the same kind of helper, Item, for menu actions. Copying these into every window test is already getting awkward. I want one shared helper header that all the window tests include, with Child and Click spelled the same way in each file. The test class also becomes TestCharityDetailsWindow, so it matches the TestMainWindow naming the other suite is moving to.

The main reason for the change is where the rules live. detailsOk_data walks every boundary through the window: 40 characters, 40 after trimming, 41, no name, a name of spaces, blank and space-only references with Yes and No, and references of 40 and 41 characters. It compares prompts against frmInitialise::kNameTooLong, kNoName, kBlankReference and kReferenceTooLong, and detailsCancel compares against kFailed. Once the checks and their messages move into engine/core/CharityDetails.h, the window is only a caller. The prompts now come from CharityText: NameTooLong, NoName, BlankReference and FailedToInitialise. The boundary table belongs in the engine tests, where it needs no window or event loop.

That leaves one data row for each way OK can end. In "stored", the name and reference have spaces around them, so I also see that the window passes trimmed text. The row expects no prompt, the window closes, and the value is stored. In "refused", a 41-character name brings up the name-too-long prompt and the window stays open with nothing stored. In "blank reference, No", the Yes/No question is answered No, and the window closes without storing. The old stored-on-Yes row is not needed here, because "stored" already covers the storing path. The loop that sets up the prompter still gives the Yes/No buttons only to the blank-reference message, now compared against CharityText::BlankReference. detailsOkOnEnter still expects the no-name prompt, so Return runs the same check as OK. detailsCancel still expects the failed-to-initialise message when nothing was ever stored.

For the options window, optionsEmptiedFundGivesGeneral goes, because turning a blank fund into "General" is an options rule for the engine. optionsRoundTrip no longer opens a second Session on the database path to prove that LoadOptions reads the values back, since that is a stored-value test too. Here it is enough that the boxes reach the session, and that DefaultFundName and later Capitalisation land in the parameters. A second window opened on the same session should still show what was saved. The cancel test stays as it is.

The visible text changes as well. frmOptions and frmInitialise are moving onto shared control builders with access keys, so the tests expect "&OK", "&Cancel", "&Help" and "Ca&pitalisation". The accessible names "Date format" and "Default Fund" are still expected. frmOptions now builds its box with an empty name and a label "Default &Fund" as its buddy, so I need to check that the shared builder takes the name from the buddy label and drops the ampersand. If it does not, that assertion fails.

Other files change alongside this. The shared test header has to exist and be added to the build for each window test. The engine needs tests that carry the dropped cases: both length limits, trimming, space-only input, the blank-reference question answered Yes and No, the General fallback, and options reloaded in a fresh session. The file's opening comment should say plainly that the checks and stored values are tested in the engine, not here.